The Workstation is one flat object. Callers reach the database records, the strategy simulation, general-property setup, preview, close handling and database naming all as methods on that single class. That couples dialogs and tests to everything at once. The goal is to group these responsibilities into focused parts, so a dialog such as the general-properties form depends only on what it uses. Behaviour stays the same.

This file holds Qt UI tests. They reach into the workstation in three places. They read the category list with `dataBase().categories()`. They read the simulation rows with `workstation().simulation()`. They rename the base with `dataBase().SetDataBaseName(...)` before checking the close confirmation. The workstation is being split into collaborators. The open database gets `rename`/`open`, `isLoaded` and `nameLabel`, and its records hold the categories. A strategy object owns the simulation. GeneralProperties owns `apply` and the editability rule that the setup form used to compute inline, together with `IsOptimizing` and the domain size. These tests have to follow that move, or they stop compiling.

I keep the test logic as it is and only change the access paths. The categories are read through `records().categories()`, the simulation through `strategy().simulation()`, and the rename goes through `rename`. The assertions stay the same: the first list item's text, the non-empty simulation rows with visible table and chart, and the close/save outcomes after a rename. Those are the checks that show the refactor kept behaviour. One part of the rename behaviour still needs confirming. Renaming marks the base as changed, and the close test relies on that, so the new `rename` probably has to keep doing it.